PDF417's tallest symbol is not its widest, so sizing its output string from its tallest height times its widest width states a room far larger than any real PDF417 symbol needs. The room a kind states, and the longest string over all kinds, should follow from the kind's real largest symbol. Square kinds such as QR Code and Data Matrix must not change. Each kind's largest symbol must still fit its stated room, and a message one character longer must still be refused as too long.

Right now `MatrixResultLength` returns `MatrixStringLength(maxRows, maxColumns, quietZone)`, the string for a box of the tallest by the widest symbol. `kMaxMatrixStringLength` computes the same box again for every shape on its own. For QR Code and Data Matrix that box is a real symbol. PDF417 is different: its tallest symbol (270 modules) and its widest (579) are never the same symbol. Once the shape records the most modules any one symbol has (270 × 239), the box overstates the room, and with it probably every buffer sized from it.

A symbol of R × C modules in the shape takes at most ceil((R+2q)/2) · ceil((C+2q)/2) blocks. That is no more than (R·C + k(R+C) + k²)/4 with k = 2q+1. R·C is bounded by the shape's module count and R, C by its maxima, which gives a block bound. To that I add the line breaks, (maxRows+2q+1)/kMatrixBlockModules − 1. I take the smaller of this bound and the old box, so a square kind keeps the box and its room does not grow. I considered listing exact rooms for each kind, but the bound follows from the shape row alone, so it stays right if rows change. `kMaxMatrixStringLength` should then loop over kind indices and call `MatrixResultLength`, so the two cannot disagree. The loop needs `std::size` from `<iterator>`.

`CopyModules` elsewhere also has to refuse any symbol above the module count, or the bound is not a bound. The test should fill the largest symbol of each new kind, PDF417 at 90 rows of 10 columns, and expect the exact string length and success within the registry's room. It should also expect one more digit to be refused with `kMatrixTooLong`.